A batch run whose lines name library charts ("@ID" or "@NAME") has no cheap way to resolve them today, and a batch cannot take the charts of a library tag. The batch should be able to resolve many chart references against one library, read only once, from several threads at once. A reference that matches no chart, or several, should get the same kind of message a single chart gets.

Today ChartOfReference resolves one reference against an open ChartLibrary, and ReadDateOrChart builds on it. For a batch with hundreds of lines that would mean a library search per line. The lines are probably computed on several threads, so sharing one open library handle between them also needs care. I want a small object that holds the path, opens the library read-only on first use, reads every chart with an empty Search, and indexes the charts by id and by lower-cased name. A std::once_flag with call_once makes the first load happen once even when threads race, and after that every lookup only reads. If opening or reading the library fails, I store the failure in an optional and every later Resolve returns it.

Resolve strips "@" and spaces. It tries the key as a numeric id first, then as an exact name match that ignores case. When several charts share the name, or none has it, I build a candidate list from names containing the key, up to 10 entries, and put it into the message. The header needs QHash, <mutex> and <optional>. A test should run batch with --library-tag and check that each output line matches the single-chart output for that id. It should also check that an unknown name like 'Babbage' yields the "has the id or the name" message and a non-zero exit code.